The program should run natively on Wayland instead of needing an X11 display. Today, `GtkPlatform::capabilities` always reads EWMH properties from the X root window, which breaks when the display is not X11. On native Wayland, no client can see another client's windows. So the cat should just report that there are no window surfaces and stand on the bottom of the work area.

Right now `capabilities` always takes `DefaultRootWindow(xdisplay())`. It reads `_NET_SUPPORTED` and `_NET_SUPPORTING_WM_CHECK`, and sets `WindowSurfaces` when a window manager is present and advertises `_NET_CLIENT_LIST_STACKING`. On a native Wayland GDK display there is no Xlib display behind it, so this path fails. Even if it didn't fail, the answer would mean nothing, because Wayland hides other clients' windows. The fix is to guard the X11 queries with the `x11` check the function already has and let `WindowSurfaces` keep its default. That default is probably false, but I need to confirm it in the struct. Checking the backend at the point of use fits better than faking an empty property read, and the comment can say why there are no surfaces.

Other code has to agree with this. `readSurfaces` needs to return early on non-X11 displays. The settings host must be spawned with the same `GDK_BACKEND` as the parent, and it should allow only that backend. The app id also matters on Wayland. For tests, I want three cases pinned down: under native Wayland `capabilities` reports no window surfaces and never touches Xlib; under X11 with a stacking-aware WM it still reports surfaces; and under X11 without a WM it reports none.